Libraries named ahead are each parsed on their own worker, all at once. That spreads freed memory over several allocator arenas that the process keeps, and it slows the first library, which is wanted first. They should be read ahead one after another, in the order named.

Today addLibraryName starts a std::async worker for every wanted library whose path is registered, and each worker parses at once. The comment on handBackFreedMemory says the allocator keeps one arena for each worker. Parallel parses therefore leave freed memory scattered across arenas. They also compete with the first library, which the first pass needs soonest. I want the workers to run in sequence. Each new worker waits on the most recent earlier read-ahead before calling AssetLibrary::load, so the workers probably end up sharing one arena. The alternative is a single dedicated thread with a queue, but that means new machinery. Chaining futures keeps the existing std::async structure and its fallback when no worker can be had.

A std::future cannot be copied into the next lambda and still be read by the pass, so Ahead::library becomes a std::shared_future, and the header comment says the reads happen in order. Some entries have no future, because they were unwanted or the launch failed. I walk ahead_ backwards and take the latest valid one. A plain wait() does not rethrow, so one failed library does not stop the next from loading. A test should check that a second read starts only after the first finishes, that they run in naming order, and that a failing first library still lets the second load.